The sorting and field-access calls on a list, such as Sort, Reverse, GetSortState and the FDGet* accessors, take the view as a bare integer: 0, 1, 2 or 3. The only way to tell which ordering a number means is to remember it or find a comment like "view 3". Nothing stops a caller from passing a row position where a view belongs, or the other way round. I want callers, tests included, to name the view they mean, such as the as-read order, the duplicates order, the folder order or the compare order. The existing range checks and error reports must stay exactly as they are.

Today every view-taking member of ListFile accepts an int. Sort, Reverse and RecordAt validate it with `view >= 0 && view < kViewCount && views[view]` (GetSortState checks only the range), and they index plain arrays (`views[kViewCount]`, `sortKey`, `sortStart`, `sortEnd`). In the sort tests this shows up as `list->views[1][i]` and `Sort(key, 1, 0, ...)`, where 1 means the duplicates ordering. In the compare tests a 3 means the compare ordering, and `treeIDs` carries the comment "per position of view 2". The numbers carry the meaning, and the type system cannot tell a view from a position: `FDGetChar(field, 0, 1)` reads the same whichever argument is which.

I'll give views a proper type: a `View` enum with `kAsRead`, `kDuplicates`, `kFolders` and `kCompare`. The per-view storage becomes a small container indexed by `View` (`ByView<...>`), so `views[view]` and `sortKey[view]` read naturally without casts. The range test moves into one predicate, `IsView`, used by Sort, Reverse, GetSortState and RecordAt. A `ViewIndex` conversion gives back the number wherever a number is still reported. The class constant `kViewCount` leaves ListFile, but `viewCount` is still initialised from a `kViewCount`, so the count probably has to live next to the enum. I'll check that every remaining user still finds it.

I could leave the ints and add named constants, which is what the tests half-imply. That would still let a position slip into a view slot, and callers would keep writing literals. A scoped enum makes the wrong argument a compile error at each call site.

The edge cases must keep behaving as before. Sort must still raise "Index out of range" from "Sort" with the view's number as the index. That covers a missing view such as `kFolders` on a list that never built it, and a value outside the enum, `static_cast<View>(4)`. The test therefore compares `e.index` against `ViewIndex(c.view)`. The accessor tests pass `static_cast<View>(-1)`, so the enum has to hold a negative value without it wrapping into a valid one, which probably means a signed underlying type. I need to confirm that when I write the enum. Reverse on an absent view (`kCompare` here) still returns kBadArgument and leaves the recorded sort state (start 1, end 2) untouched. GetSortState on an invalid view still reports kNone with start and end at -1.

Apart from the sort tests, the compare entry point `CompareListFile` takes a view too, so its signature and its callers in the compare tests change to `View::kCompare`. So do helpers that read marks through `FDGetPath` and `FDGetState`. Anything else in the project that passes literal view numbers will stop compiling, which is the point. I still need to sweep those call sites, and any C-style export layer that receives an int from outside, since it will have to convert at the boundary.

For tests, the sort file should be rewritten so that every view argument and every `views[...]` subscript names its view. The existing assertions should stay as they are: ordering per key, same record set after sorting, recorded sort range, reversal producing "54321" then "53421", and "dbca" for a partial range. The failure tables should now carry `View` values, including deliberately out-of-range casts. They should pin the reported exception index through `ViewIndex`, and keep checking that the accessors raise with the position, not the view, as their index.